The folder watcher stops working if the watched lie folder is removed or moved away. If a folder with the same name comes back later, changes in it are never reported. The watcher should notice that the folder went or returned, and then keep watching the new folder, so the lists stay current.

Right now the watcher holds one descriptor, fd_, and one watch, watch_, on folder_. takeChanges reports true only when a change concerns the names inside that folder. When the folder is deleted or moved, the watch on it probably ends, and nothing watches for the folder to return. After that, descriptor() stays quiet forever even though a folder of that name may exist again. I plan to add a second watch, parentWatch_, on the parent folder. When the folder disappears, a lost() step sets up the parent watch. When the parent watch reports an entry of that name, rearm() watches the folder again and drops the parent watch.

Both events, going away and coming back, should make takeChanges return true so that callers reread. I need to update its comment to say this. Edge cases: the parent may itself be missing, the folder name may return as a file rather than a folder, and rearm can fail. In that last case the watcher should keep the parent watch. A test should remove the folder and recreate it, then confirm that waitForChange reports both events and that a later change in the new folder is still seen.